A recurring event whose start is written in UTC loses occurrences at the start of a range when the viewer is far from UTC. For example, an hourly UTC series seen from Tokyo leaves out the first hours of a query. Every occurrence that falls inside the requested range should be listed, whatever the viewer's zone. The margin around the range should also fit how far the event's zone actually shifts, not a fixed guess.

Today the walk converts both ends of the range to the event's wall clock with zones.wallOf(walkFrom, tz0) and widens them by a fixed three hours, kMargin. For a start marked UTC this conversion is wrong. The rule steps in UTC, so UTC is its own wall clock, but the conversion apparently yields the viewer's local wall time. From Tokyo, a range starting at local midnight is 15:00Z. The walk instead starts near 21:00 on the UTC wall clock, three hours before local midnight, and the first hours are skipped. Any zone more than three hours from UTC hits this.

My fix is to pass the range ends through unchanged when icaltime_is_utc(t0) holds, with no margin. Otherwise I convert them in the event's zone. For all-day starts I use a null zone, since dates sit at local midnight. The margin becomes the largest change in the zone's offset between each end and points 93600 seconds (26 hours) before and after it. That window should catch any transition near an end, including jumps bigger than three hours. In a zone with no nearby transition the margin drops to zero. I need to make sure fromSecs and toSecs are the same instants the old walkFrom and walkTo gave. A test should pin down the Tokyo case: an hourly UTC series queried from 00:00 to 03:00 local returns exactly the 00:00, 01:00 and 02:00 occurrences.